The plain-text table from the ICM calculator can only show seat, chips, chip share, equity share and amount. Users who pass --places get each player's chance of finishing in each paid place in JSON output, but the text table has no such columns. When --places is given, the table should gain one column per place, headed "Place 1", "Place 2" and so on, with percentages for each seat. Without the flag the table should look as it does today. The table must also work now that tables can be larger than the old ten seats and five places.

FormatTable currently prints a fixed heading into a 128-byte buffer. Row formats each seat into a 512-byte buffer, and the loop runs over exactly ICM_PLAYERS seats, skipping those with zero chips. That fit the fixed-size arrays. The arguments now arrive as vectors sized to what the user typed, up to ICM_MAX_PLAYERS, so the loop should iterate over calc.chips.size() instead of the constant. A fixed buffer would also become fragile once a row can carry a variable number of place columns.

I'll add a small variadic helper, Printed, that calls snprintf once with a null buffer to measure the text, then formats into a string of that length. This way the heading and every row can be built piece by piece, one place column at a time, with no guessed buffer size. Row will take the Calculation, the seat index and the chip total rather than precomputed values, because it now also needs calc.places and calc.shares. The places table is stored flat, so a seat's entry for place j sits at i * places + j, where places is calc.shares.size(). Both the heading and the rows add place columns only when calc.places is non-empty. That keeps the output without --places identical to today.

The column widths have to line up. The header uses "  %9s" and each value uses "  %8.2f%%", which gives the same width. A test should pin the exact output for a small case such as chips 3,1 with a single payout and --places. That case still shows five place columns, because the table keeps at least five places. The existing test that lists only seats with chips should keep passing.